Several GUI tests each build their child process environment by hand, repeating the same HOME, XDG data/config/cache and DISPLAY entries. That duplication drifts easily. The error-page test should get those shared private-sandbox settings from one common place and only state its own test-specific variables.

Right now start_program in ErrorPageGuiTest writes out a full ChildEnvironment literal. It holds the distribution URL and the error-page trace flag. It also holds HOME pointed at m_dir, the three XDG directories under m_dir, and DISPLAY from m_display. The spelling test repeats that same sandbox block word for word. If the fixture ever needs another isolating variable, every test has to be edited. So I want ProgramFixture to expose one helper, private_environment(), that returns the sandbox entries. Each test then appends only what is specific to it.

Appending with insert at end keeps the test's own variables after the shared ones. That matters if anything ever overlaps, so I should check how ChildProcess treats duplicate keys. The spelling test in the other file gets the same treatment. A test run should confirm the error page still loads from the given address with tracing on, and that the child still sees the private HOME, XDG directories and display.